The file list behaves like a static table. Clicking a column header does nothing, so rows can't be ordered by name, size or any other column. There is no way to search the list for a row, and no find-next. A file can't be renamed in place. The menu entry for copying row information to the clipboard does nothing.

Column fitting also has problems. It ignores the "自动调节" setting. It stretches every shown column to its content, even when the header is wider. A column that is hidden and then shown again loses its width.

While a file operation runs, the list can still be clicked. The desktop handlers it uses can't be replaced in tests.

All of these should work the way users expect from a file manager.

Today `ApplyColumns` hides columns with `setColumnHidden`, which throws away the width the user gave a column. `FitColumns` returns only when the list is empty. Otherwise it calls `resizeColumnToContents` on every shown column, whatever the "自动调节" flag says. `StartFileOperation` builds its `DesktopShell` from `SystemDesktopCalls()` inside the worker and leaves the view enabled. `RunCommand` has cases such as `FitColumnsNow` and `SpecialFolder`, but none for copying information, the find window or find next, so those commands probably reach no handler. Header clicks are not connected to anything, and the view has `NoEditTriggers`, so a name can never be edited.

For sorting, I connect the header's `sectionClicked` to a `SortByColumn` slot on the window. I keep one `sortDirection_` bool that flips at every click. I call the existing `velnor::SortByColumn` with it, `Sync` the model and refit. The header caption gets an arrow from a new `SetSortMarker` on the model rather than Qt's sort indicator. I turn Qt's indicator off so only one marker shows, and Qt's own sorting stays out of the way because the list, not a proxy, owns the order.

A model reset drops the view's selection, so the view needs to restore the list's selected rows and current row after `modelReset`. For speed it should group consecutive rows into ranges. Empty lists and out-of-range columns return early.

For fitting, I gate on the "自动调节" flag. I use `ContentWideColumns` to decide per column: content wider than the header gets `resizeColumnToContents`, and a narrower one gets the header's `sectionSizeHint`. That helper currently reads cells one at a time through `Cell`. I switch it to a locked single pass, `LongestCells`, on the list. The comparison is on byte lengths of the cell and of the header string, which is rough for Chinese text but consistent. Hiding goes through a new `ShowColumn` on the view that saves a width before hiding and restores it when showing.

Find runs on the runner with a copy of the window's options and its last found row. `FindListRow` presumably returns a 1-based row, with 0 meaning nothing found, so I highlight `found - 1` only when it is positive and store the result back. Find next reopens or toggles the window when nothing was found yet or the search text is empty; otherwise it searches again. The `FindWindow` is created lazily in `findWindow()` so the command and find next share one instance.

For renaming, the model makes the name cell editable. On `EditRole` it does not change the cell; it emits `nameEdited`, and the visible name changes only through the list's own update after a real rename. The window ignores empty or unchanged names and refuses while the task is busy. It checks `BadNameLine` first, then `RenameRowFile`, and reports a failure in a tray balloon titled "更名失败". Copying information runs `RowInformationText` on the runner and sets the clipboard on the window thread. File operations now disable the view and re-enable it through `OnWindow` when the worker finishes. They take their desktop calls from a member that tests can swap with `SetDesktopCalls`.

Tests should pin these behaviours:
- Two header clicks reverse the order, and the caption carries the marker.
- `FitColumns` does nothing with the flag unmarked, and narrow columns get their header width.
- A hidden and re-shown column keeps its width.
- An edit with a "/" or ".." raises the balloon and leaves the file alone.
- Find highlights the found row, and find next on an empty search only toggles the window.
- A file operation reaches recorder desktop calls, and the view is enabled again afterwards.